In the spectrum window, the amplitude-edit toolbar button is a two-state toggle. Pressing it down starts an amplitude brush, and picking a harmonic with the mouse puts the brush on a harmonic. Releasing the button should end that brush completely, but today it does not clean up fully. The command tag can stay set to the picked harmonic, the graph's hot trace point and its amplitude trace can be left behind, and the cursor caret can stay on screen. After releasing the button, the editor should be back in its idle state, exactly as if no brush had been started.

The button is ButEditAmpl. When it is checked, the spectrum window reads it and enters amplitude editing. A mouse pick then stores the harmonic index as the button's command tag and sets up the graph state: HotTracePoint, AmplitudeTrace and a cursor caret made through CreateCursorCaret and ShowCursorCaret. The un-press path probably only unchecks the button and possibly redraws. So the tag, the hot point, the trace vector and the caret bitmap outlive the brush. A later press or mouse move could then pick up a stale harmonic or draw a leftover caret. I still need to find where the toggle is handled and confirm exactly which of these are left behind.

I want the teardown in the handler that runs when the button goes up, not in some later mouse event. Release can happen with no mouse activity at all, so waiting for the next mouse event is not good enough. On that release the handler should reset the tag to 0, set HotTracePoint to -1, clear AmplitudeTrace and destroy the caret so that plat::Caret::bitmap() returns null. I have to check two edge cases: releasing before any harmonic was picked, and releasing with no caret created. Destroying the caret and clearing the trace need to be harmless in both cases.

The test builds a wave from two sine components and opens it. It selects a range, opens the spectrum with Return and switches mode with H, which is presumably the harmonic view. It then clicks the button down and checks that it is checked. Next it simulates a mouse pick by setting the tag to 2, creating and showing the caret, and setting HotTracePoint to 0. Finally it clicks the button up. It asserts that the button is unchecked, the tag is 0, HotTracePoint is -1, the trace is empty and the caret bitmap is null. The test needs access to QToolButton and the caret header.